Greyscale JPEG 2000 images take too long to show as thumbnails or in small views. Today OpenJPEG decodes every frame we render at full resolution, and the result is then shrunk. On large images most of that work is thrown away. JPEG 2000 stores lower resolutions inside the code stream, so a small view should be able to decode much less. What is wanted is faster rendering of JPEG 2000 images shown smaller than they are stored. The output size must not change, and the image must look essentially the same as the same data stored uncompressed and rendered at that size.

Right now decodedJpeg2000Copy reads the code stream header and then calls opj_decode and opj_end_decompress right away. Only after that does it read Rows, Columns and BitsAllocated from the data set. So every decode is full size, whatever size the caller will show. OpenJPEG can skip resolution levels through opj_set_decoded_resolution_factor. Each level dropped halves both dimensions and cuts the work a lot. That factor has to be set after the header is read and before opj_decode, so the decode call moves below the size reads.

I'll give the function optional maxWidth and maxHeight arguments, with 0, 0 meaning full size, so existing callers don't change. I considered decoding to the exact target size, but the wavelet low-pass doesn't match the area average used for uncompressed pixels. Instead I keep one level above what is shown: I only drop another level while the reduced columns and rows stay at least twice the fitSize target. The averaging that follows then makes the rest, and the result looks like the uncompressed rendering. The number of levels comes from opj_get_cstr_info and the first component's numresolutions, with 1 as the default if that info is missing. I never go to reduce + 1 at or past that count. If opj_set_decoded_resolution_factor fails, I fall back to reduce = 0. The reduced size is a ceiling division by 1 << reduce, which matches how OpenJPEG rounds. When reduce is above zero, the copy's Rows and Columns must state the decoded size, or the pixel layout would not agree with the data.

Edge cases: with rows or columns zero, or with no size given, nothing changes. A caller must not ask for a reduced decode when it needs every stored value. The renderer's own windowing without an explicit window takes its range from all stored values. So the new shrinkJpeg2000 path in the renderer passes the size only when a window is set, and otherwise calls the full-size version. It also refuses if the decoded layout is smaller than the target. That should never happen with the 2× rule, but it is cheap to check.

Elsewhere, renderWithToolkit should take the shown size from the stored Rows and Columns in the original data set, not from the decoded image. Otherwise a copy with fewer pixels would shrink the output. The header comment for decodedJpeg2000Copy needs to describe the new arguments and the changed Rows/Columns in the copy.

A test should build a 12-bit greyscale image with a window, compress it with gdcmconv --j2k, and render both versions at several target sizes: 100×130, 61×61, and 190×300. The last of these keeps the whole image, so it checks the no-reduction path against the uncompressed rendering within the same tolerance. The test should require identical output dimensions and a small mean absolute pixel difference, loose enough to allow for the wavelet low-pass weighing noise differently from an area average.